When a song pack finishes downloading, deciding which of its unpacked files may be installed happens in one blocking call. That call checks every song the pack lists, and a pack can hold up to 127 songs, about 1,000 streams, each read through and opened. While it runs, the download screen stops drawing. The check should instead be spread across ticks so that frames keep coming. The outcome must not change: the same files are kept and the same packs are refused. Cancelling partway through must leave nothing behind. The store client should also be able to report whether the download has advanced.

Today `DownloadPack` hands `SetInstallFilter` a lambda that calls `SongManager::SelectDownloadedPackFiles(sellId, folder, files)`. That call judges every listed song at once and returns keep or refuse. The server side is changing its filter interface so the judgement can run over ticks. It will take an object with `Begin(folder, files)`, then repeated `Continue(budgetMs, files)` calls that return `kMore`, `kKeep` or `kRefuse`, and it will own that object. So I pass it a `std::make_unique` of a small class in the anonymous namespace. The class maps these calls onto `SongManager`'s sliced calls: `BeginPackSelection`, `StepPackSelection` and `CancelPackSelection`. `kMore` maps to more, `kKept` to keep, and anything else to refuse.

I use an object rather than a stateful lambda because cancellation needs a hook. If the server destroys the filter while songs are still being judged, after a cancel or a failure, the `SongManager` selection would otherwise stay open. The destructor therefore calls `CancelPackSelection` when the `mJudging` flag is still set. The flag clears whenever a step reaches a final verdict, so a finished selection is never cancelled. `SongManager::Get()` may return null, which probably happens during shutdown, so every call checks it. A missing manager, or a `Begin` that returns false, turns the next `Continue` into a refusal. A Begin that refuses still reaches the server as a refusal on its first Continue call. The server should then probably report error 6 as before.

I also add `HasDownloadAdvanced`, which forwards to the server, and the explicit includes for `memory`, `string` and `vector`. A test should check several things. Stepping a multi-song pack returns more until it keeps exactly the files the old one-shot call kept. A pack with nothing usable is refused. Destroying the filter mid-judgement leaves `SongManager` with no selection in progress, while destroying it after keep or refuse does not call cancel.